When a module of the family shows up in sysfs and libusb has not listed it at two looks in a row, we tear down the libusb context and make a new one so it gets listed. Two things go wrong. A device still being added (sysfs shows its vendor before the rest is there) is reported as arrived even when the new context does not list it either. And a device libusb can never list makes us rebuild the context every couple of looks, forever. Please report an arrival only when the fresh context actually lists the device, and cap the rebuilds spent on any one device while it stays in sysfs.

Today sUnheardArrival compares the family devices sysfs shows with what the context lists. A device not in `known` that libusb lists goes into `known`, since its hotplug event is on its way. One already in `unlisted` from the last look sets a single `arrived` flag, and any other goes into the new `unlisted` set. If the flag is set, the hotplug callback is deregistered when it belongs to the current generation. Then Tolvarine_libusb_exit runs, the context is cleared, sAttach builds a new one, and the function returns true unconditionally.

That unconditional true is the first fault. The new context may not list a device that sysfs only half shows yet, and we still claim an arrival. The second fault follows from the bookkeeping. The arrived device is not put into the new `unlisted` set and, if still unlisted, not into `known` either. So two looks later it counts as arrived again, and a device libusb never lists costs a context teardown and rebuild indefinitely.

I will track arrivals per device, keeping a set of arrived devices in place of the boolean. A new map in tvusbArrivals holds a refresh count per address pair, and I drop its entries for devices that have left sysfs, the same way `known` is pruned, so a module coming back at the same address starts fresh. Each arrived device's count is post-incremented and compared with tvusbREFRESHES_PER_ARRIVAL (3). Devices whose count was already at the cap are dropped from the set, so each device gets three refreshes at most. If none are left we return false without touching the context. After sAttach, I return true only if some arrived device is now in `known`. That relies on sAttach recording what the new context lists into `known`; I believe it does, but I need to check before leaning on it. I prefer a per-device count to a global cooldown, because one stubborn device should not delay detection of another module. I also considered retrying sooner, but I keep the two-look cadence: after a refresh the device goes back into `unlisted` first, which gives a slow sysfs population time to finish.

Edge cases: a device past its cap keeps its map entry, and its count keeps rising, which is harmless until it leaves sysfs. With several devices, one still under its cap triggers the refresh, and a listing of any of them makes the result true. A device listed after a refresh keeps its count entry until it disappears from sysfs, which is fine.

A test should pin down several things. A device sysfs shows but libusb never lists causes exactly three refreshes and no true results, and leaving and re-entering sysfs restores three more. A device listed only on a later refresh yields false first and true then. A normal listed device never triggers a refresh.